When the batch span processor's shutdown runs out of time while its worker is still exporting (HTTP, TLS), the process still ends with its exit handlers, which tear down libraries that worker is using. Even after a successful shutdown, the worker thread may not have fully ended. Both should be handled.

Today `shutdown` sets `stopping_`, wakes the worker and waits until `deadline` for `finished_`. On timeout it returns a failure and records nothing. On success it returns without joining `worker_`, so the thread may still be running its exit-time clean-up inside the exporter's libraries. Meanwhile `end_process` only checks `BlockingPool::left_work_behind()`, a static that belongs to the pool. Nothing outside the pool can report work left running. I will replace it with a process-wide `support::work_left_behind()` / `note_work_left_behind()`. The pool and this processor both report to it, and `end_process` reads it.

On timeout I note the work left behind before failing. On success I unlock first and then join, because the worker may still need the mutex after setting `finished_`. The join has no time limit, but only the thread's own clean-up remains at that point. I still need to check that a second `shutdown` or the destructor does not join again. A test should check two things. First, a stuck exporter makes shutdown fail and sets the flag. Second, a normal shutdown leaves the worker not joinable and the flag unset.